The fuzz harness for the texture loader does not match the formatting the rest of the project now follows. Its long `require` conditions break before `&&`, and lines wrap earlier than they need to. The same holds in the neighbouring TGA sources and harnesses. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

Today the harness has three `require` calls whose conditions are split with the `&&` at the start of each continuation line. These are the failed-load check, the loaded-picture sanity check, and the size-and-channels comparison against the decoder's `expected` picture. The project style is probably changing on two points: binary operators trail at line ends, and the column limit is wider. The other sources touched alongside point the same way. They join wrapped signatures and calls onto single lines and move `&&` to the end of lines, so this file should follow or it will be reformatted again on the next run. I'll run the formatter rather than hand-edit, so the result is exactly what it would produce. For example, the bytesPerPixel/hasAlpha condition now fits on one continuation line, and the channel comparison stays on its own line behind a trailing `&&`.

Nothing semantic may change. Every operand, its order and its short-circuiting stay the same, and the message strings such as "a failed load keeps the old picture" stay byte for byte. The `memcmp` against the baseline bytes and the `bytes` computation are untouched. No new test is needed, but the fuzzer should still build and run cleanly on its existing corpus. A formatter check over the tree should then report nothing for this file or its siblings.